Once a download transfer has been refused, for example because its CA file cannot be read, the refusal sticks. After the CA file is corrected, the next probe or fetch on the same object still reports the old refusal. It may also keep TLS settings built from the previous CA file. A retry should start clean and trust only the CA file that is currently set.

Right now `Refuse` sets `m_strRefusal` and `m_bRefused` under `m_refusalLock`, and nothing ever resets them. `Probe` and `CDownloadHttp::FetchToMemory` go straight to their work, so `Refused()` and `GetRefusal()` keep returning the first failure for the life of the object. `SetCaFile` is inline and only stores the path. Any `m_tls` context already made from the old CA file therefore survives, and the retry would trust the old set of servers. I'll add a `ClearRefusal` that resets both fields under the same lock. `Probe` and `FetchToMemory` will call it at the start, so each attempt begins without the last one's refusal. I'm not putting the reset inside `SetCaFile`, because a refusal can have other causes.

`SetCaFile` moves out of line and drops `m_tls` only when the path actually differs. That way a context that was supplied or already built for the same file is kept. A context set explicitly and then followed by a different CA file also gets dropped, which fits "a context made from another CA file". I'll extend the HTTPS test: after the refusal for a missing CA file, it sets a readable CA file, fetches again, expects the full body, and expects `Refused()` to be false.